The flight director keeps flying localizer and glideslope modes even when the VOR/DME receiver for its side has lost electrical power. The host sim's own receiver still hears the signal, so the deviations and nav/approach statuses stay live. An unpowered receiver should give no deviation. Its lateral and approach modes should drop as they do on signal loss, and approach pitch guidance should stop chasing a glideslope the receiver cannot supply.

Right now read_inputs takes ldev, nav_status and approach_status straight from the mirrored sim datarefs. It never checks whether the receiver this side flies has power. approach_law sends host pitch mode 8 to glideslope_law whenever that mode is set. So a dead VOR/DME bus has no effect on the flight director, because the host's receiver keeps feeding real values.

The cleanest fix is in read_inputs. There I can ask the bus feeds whether the relevant consumer is fed: vor_dme1 when nav1 is the selected source, otherwise vor_dme2. If it is not fed, I zero ldev and both statuses, so every downstream law that reads them sees what it sees on signal loss. That is better than adding power checks to each law. I keep the result as nav_powered in Inputs. approach_law needs it because host_pitch_mode is the host's own mode and does not drop. When mode 8 is active and the receiver is unpowered, I use follow_attitude instead of glideslope_law. I leave vdev alone and rely on the pitch-mode branch, since the glideslope law is what consumes it. The new include from systems/electrical/bus_feeds.h supplies fed and Consumer.

Tests should check several cases. With the side's VOR/DME unfed, ldev should read zero, both statuses zero, and approach pitch should follow attitude. Restoring power should bring glideslope tracking back. The FO side should follow vor_dme2 when nav1 is false. I should also check that other pitch modes such as VS are unaffected.